When a server is created for a device, a client stream on the new client link can end up not knowing which module address to talk to if the server's greeting answer arrives late. That stream should still be able to reach the device at its real module address instead of stalling or failing. The client link's session needs to learn that address during server setup.

Right now serverDeviceInfo sends an aPACKET_ADDR_SYNC query through the new client link to get the device's module address. It then asks that address for the model (system entity, option 8, index 0) and reports the result to the server record. The address is a local value and goes no further than this function. So the client link's session never learns it. If the server's greeting answer comes late, a client stream on that session has no address to fall back on. I'll pass the session in, which aLink_CreateServer has as ce->clientSession.get(), and store the address in session->moduleAddress as soon as the sync query returns a nonzero one.

I set it before the model query on purpose. That way a later model failure, which makes aLink_CreateServer retry up to 4 more times, still leaves a usable address, and each retry that syncs a nonzero address just overwrites it. When the address is 0 the function returns early and leaves the session alone. It's worth checking whether any other caller of serverDeviceInfo needs the new argument. It's also worth checking where the client stream reads moduleAddress and how it treats a value that was never set. A test should delay the greeting and confirm that the stream addresses the device at the synced address.